When the password dialogue only opens and reads the PLC's protection (family 0), and that read fails, either garbled every time or refused with an exception, the protection indicator on the PLC panel is cleared. It should keep showing the lock state it showed before. A plain query has changed nothing on the PLC, so blanking the indicator wrongly suggests the state has become unknown.

Today TPlcPassword::Aborted overwrites typed_, sets Known to false and always calls host_.StatusText(-1), which blanks the status. That is right after an OK, because the PLC may or may not have taken the new password. It is wrong after Query(), which only reads and cannot have changed anything. I considered leaving StatusText alone and relying on Known = false, but the panel would still blank. So I'll track whether the dialogue may change the PLC's protection. I'll add a member that Query() clears and Apply() sets once it gets past its early return, and Aborted will blank the status only when that member is set. Known still goes false either way, so the next OK asks the PLC first. Apply() calls Query() on its early path, which clears the flag, and that is the intended result.

In the protection-shown table, the two family 0 read-failure rows (garbled d1013 and refused with param 2) should expect kMsgPwdLocked on kPlcPanel instead of kNothingShown. The row for the garbled answer to a new password keeps kNothingShown, which pins down that a failed write still blanks the indicator.